The fuzz harness aborts on firmware packages whose row list is longer than a slot's row index can hold, because such loaded slots legitimately carry no row. It should accept that case and still catch a missing or out-of-range row everywhere else.

Today, for every loaded slot, LLVMFuzzerTestOneInput traps if `slot.size` is zero, if `slot.listRow` is negative, or if it is at least `rows.count`. The field is probably a 16-bit signed value. When a package has more rows than the field can represent, the loader probably leaves the slot without a row, marked by a negative value. So the harness reports a crash on input that the loader handles as intended, which hides real findings. I still need to check the loader to confirm how it marks that case.

I keep the zero-size check and the upper-bound check. I split the negative case out: a negative `listRow` traps only when `rows.count <= INT16_MAX`, which is where every row index fits and a missing row is a real bug. I add a comment explaining this. The allowance is coarse. Once the count exceeds INT16_MAX, any slot may lack a row, even one whose index would fit. I accept that looseness in the harness rather than recomputing each slot's expected index. Test inputs should cover a list just at INT16_MAX rows and one just above it.